The screenshot tests, which run the window under Xvfb, cover the main dialog idle, with the device attached and mid-transfer, and cover the prompt in several forms. They do not cover the two new states of a drive-mode copy. One is the main window while it waits for the device's volume to be mounted. The other is a failed copy's notice, where the reason appears below the failure text. Both should be captured in English and Chinese, so that layout and clipping of the longer texts can be checked by eye.

The screenshot suite already has one test per group of window states, instantiated over the languages. The prompts test runs a blocking prompt on a std::async thread, waits for the CPromptDlg window, shoots it, and then presses OK through kPromptOkControl. I'll add a DriveCopy test built the same way. It calls ShowDriveVolumeWait with a 30-second limit. Because that only posts the text to the window thread, the test has to process events until the instruction text contains "30" before shooting "main-volume-wait". Otherwise the picture could catch the old instructions.

For the failure notice, I'll call ShowFailureNotice with the failure text and kTextNoVolumeOfTheDevicesSize, which the test's own comment calls the longest reason. That gives the worst case for wrapping. ShowFailureNotice first ends the volume wait and then shows a blocking notice, so it has to run asynchronously like the existing prompt shots. I'll wait for the prompt window, shoot "prompt-copy-failure", dismiss it with OK, and join the future so the test doesn't end with the worker still blocked. Driving the dialog methods directly, rather than running a real drive copy with fake volumes, keeps the shots deterministic and free of timers. The file's header comment listing the captured states needs updating to name the two new ones.